When the program is started as `dimtra FILE`, the project opens before the main window appears, while the splash window is still up. If the file is refused, the message comes up then, and it can vanish or crash when the splash window closes. The file should open once the main window is on screen, so that a refusal is seen and dismissed safely.

Today main calls openProjectFile right after setup, before QApplication::exec. The main window is still hidden and the splash window is the active one. QtMessageBoxes::show and showChoice centre the box on parent_ or QApplication::activeWindow(), so the box becomes a child of the splash. When the splash's timer fires and it unloads, it probably takes the child box with it, while exec() is still running. The later `delete box` then acts on a dangling pointer. To fix this, Form1 keeps the path, and onActivate opens it through a zero-delay QTimer::singleShot, after the splash has gone. main also makes the path absolute before the program changes directory.

Deferring the open does not remove the hazard in the box code. Any window a box is centred on could still be unloaded under it. So I hold the box in a QPointer and delete box.data(), which is a no-op once Qt has destroyed it. The test should open at start with no message shown. It should also check that a direct openProjectFile on the hidden window leaves the splash loaded.